Phone numbers that wrap onto a second line are not redacted. In narrow chat bubbles and email signatures, text like "Call me at +44 20 7946" followed by "0958" on the next line gets neither part hidden, because each recognised line is checked for phone numbers on its own. I want a number split this way to be found and both pieces covered, first line and continuation. This must not create false hits: a column of stacked order numbers, a cell in a different column, or a line well below must not be joined to the line above.

Right now `PhoneDetector::find` looks at a single line plus its `LineContext`. A number split across two lines leaves a fragment on each one. The first fragment, "+44 20 7946", is too short to be a valid number, and "0958" alone means nothing, so neither line matches. The fix has to be geometric. I need to pair the end of one line with the start of the line directly below it, run the existing detector on the joined text, and keep only matches that cross the join.

I'm not going to concatenate whole blocks before matching. That would make offsets harder to track, and it would glue unrelated cells together. Instead I'll add a helper, `continues`, that accepts line b as the continuation of line a only under three conditions. First, the heights must be comparable: the smaller one times two must be at least the larger one. Second, the vertical gap must be more than -0.3h and less than 1.0h. Third, the left edges must be within 1.5h of each other. The second line must also begin with a short run of 1 to 6 digits. Spaces, '-', '.' and ')' are allowed inside that run. This run limit is what rejects a column of ten-digit order numbers.

For the first line, a stray quote or bar picked up at the bubble's edge can follow the digits. I'll strip trailing `'"’”|` characters and then require that the line ends in a digit. I join the two parts with one space. A match counts only if it starts before the join and ends after it. Numbers that sit entirely on one line are already reported by the per-line pass. I map offsets back to each line by using indexOf on the trimmed text, which accounts for leading whitespace. The result is a pair of `LineMatch` entries, first line first.

The header needs the `LineMatch` struct and an include for `RecognizedLine`. The scan pipeline should call this on cells only when phones are requested, and turn each match into a box through `boundingBox`. For tests, I'll lay out five cases. A bubble and a stray quote should each yield both parts. The order column, a continuation in another column, and one sitting far below should each yield nothing.